The C++ sources, the test helpers included, are formatted inconsistently. Some classes put the opening brace on its own line, some wrapped parameter lists align under the opening parenthesis, and brace initializers and trailing comments are spaced unevenly. We want one consistent style across files so diffs stay readable and reviews don't stall on layout.

Right now this header declares ProgramFolder with its opening brace on the next line. The long run and launch declarations wrap with continuation lines aligned under the opening parenthesis. Other files do the same, and they also mix braced initializers written with and without inner spaces, over-long single-line conditions and string chains, and trailing comments padded to columns. There's nothing wrong in behaviour. The problem is that each file follows whatever its author preferred, so any edit drags formatting noise into review.

I'm keeping the change purely mechanical and applying one style everywhere. Class braces go on the same line. Wrapped parameters get a fixed indent instead of alignment under the parenthesis, filling up to the column limit. Braced lists get inner spaces, and trailing comments get a single space. Hand-tuning each file would drift apart again, so I'd rather apply the rule uniformly, most likely through the project's formatter configuration, which probably still needs checking or adding. Default arguments, signatures and semantics must not change. The existing tests building and passing unchanged is the check.